When a warp or bounded filter task is partly covered by an opaque task, the hidden-task elimination cuts it into pieces. Those pieces do not draw the same pixels the whole task would have drawn in the same places. Visible seams and shifts appear along the cut edges.

A warped bitmap's perspective pieces and affine steps line up differently in each piece. A bounded blur treats each piece's edges as if they were the frame's edges. Every piece left by the elimination should produce exactly the pixels the uncut task produces there, so that the elimination cannot be seen.

Today WarpSurface2 passes only the task's own rectangle to VnEmulateWarp, and the emulated loop clips each row's run to aClipX1..aClipX2 before laying it out. Where a perspective row is split into pieces, and where the affine stepping starts, therefore depends on the clip's left edge. A piece cut from the left of a warp starts its interpolation at a different column than the whole task did, so its samples drift slightly and a seam shows at the cut. ExecuteFilter has a similar dependence in its divisor extents. With the bounds flag set, firstLeft/firstRight and secondLeft/secondRight are 0, tw and 0, th. The divisor counts only pixels within the task's own width and height, so a piece's edges act like frame edges even though the source rows read reach out to the frame.

For the warp, I want the row layout to depend on the area the task had when it was recorded, not on the piece being drawn. The warp data gets an Area filled in at recording time. WarpSurface2 passes its X1..X2 as the run columns to a new part entry point that takes the corners as an array. The loop lays out runs clipped to the run columns, widened to include the clip, and a check in CallRun skips any columns outside the clip while stepping S and T over them. An empty Area falls back to the task's own columns. That keeps other callers and older recorded data on the current behaviour, and a run that lies wholly outside the clip is skipped. Splitting the task differently would not fix the problem, because the fault lies in the arithmetic depending on the clip.

For the bounded filter, I stop expressing the extents relative to the task. I pass a very negative sentinel, INT32_MIN / 2, so that the divisor follows the distances to the frame's edges whatever part of the area this task covers. I still need to check that the blur workers treat that value as "limited by the frame only", and that halving INT32_MIN leaves room for the additions they make without overflow. The unbounded case stays at radius and tw + radius or th + radius.

Tests should record a warp (perspective, affine and scaling kinds) and a bounded blur. They should draw each whole and again as pieces cut by a cover on the left, right, top and bottom, and require identical pixels. They should also check that an empty Area matches the existing VnEmulateWarp output. The column skip in CallRun needs its own check: a piece whose clip starts inside a run should get the same values as the whole run at those columns.